The Quake-family demo formats (at least dm2 and qwd) each carry their own copy of the same file plumbing: opening a record and positioning it, deciding whether another block follows, and walking a file's blocks to detect and count a binary demo. These copies have already begun to drift in small ways. Detection also opens the name it is given directly, so it probably misses an input that has been read once and kept as a copy. The formats should share one version of each piece, behave the same, and detect from the right file.

Today dm2_detect_binary and qwd_detect_binary each stat the name, give up unless it is a regular file, open it, fstat it, and hand the stream to a local count_blocks. That function builds its own heap chunk_reader with make_unique_for_overwrite before walking. dm2_open spells out the whole open sequence: the "-" means stdout only for writing rule, buffer allocation, open_buffered, file_size_of, a private is_regular_file that duplicates is_regular_stream, and the fseeko to the start. dm2_more_blocks has the getc/ungetc probe for streams and the ftello-against-size check for regular files. detect_statement_text opens the raw name.

I move the walk into the shared file. The new helper resolves the name through input_path, keeps the stat and S_ISREG check before anything is opened, so a pipe is never opened and drained, and owns the chunk_reader. Each format then passes a count_blocks that takes a chunk_reader& and the file size, and both detect functions shrink to one line. A function pointer fits this well: the walks really differ, while the setup around them is identical. detect_statement_text also goes through input_path, so text and binary detection look at the same file. The more-blocks test becomes a shared function of file, sized flag and size. The open sequence becomes a header template over any record that has name, file, buffer, size, is_stdout and is_regular. It calls open_demo_file and is_regular_stream and seeks only when the file is regular. A template avoids a common base type the records do not have.

In dm2, reset_decoder_state now runs after the seek where it used to run before. That looks harmless, but I should confirm. open_demo_file has to keep the write-only meaning of "-", and that needs checking. The dm2 destructor becomes release_demo_file, which releases the binary output before dropping the stream instead of after closing it. print_demo_summary no longer lives here, and its callers still need a look.

Tests should pin the frame counts for dm2 and qwd binaries, and a result of 0 for a FIFO or a missing name with nothing opened. They should also check text detection reached through the input path, and more-blocks at the exact end of a regular file and on a piped stream.